When the upgrade's link page takes over the main serial port, it writes the device as "Direct to COM 12", with a space before the number. Reading that text back gives port 1 instead of 12, so the upgrade talks to the wrong port. Both spellings should name the same port.

Right now parse_comm_device takes the two characters that follow kDirectDevicePrefix and runs them through from_chars. For "Direct to COM 12" those two characters are " 1", so from_chars fails, or `end` stops short of the end of the digits. The fallback then picks port 1. My fix is to skip any leading spaces after the prefix and then take up to two characters as before. I could have made take_main_serial_port write the text without the space instead. But the upgrade page wants the spaced form, and the upgrade test will now expect "Direct to COM " plus the port. A parser that accepts both spellings is the sturdier choice. I clamp find_first_not_of with std::min so that an all-space remainder (npos) does not break remove_prefix.

The range check and the fallback to port 1 for 0, above kMaxSerialPort, or non-digits stay as they are. The header comment should now say "optional spaces". The DeviceTexts cases should cover "Direct to COM 12" and "Direct to COM 7" alongside the unspaced ones.